The solver benchmark's description of an answer says "search" for every puzzle that line logic could not finish. Now that the solver can hand those puzzles to its back end, that label is wrong for part of them. The times also seem to count only part of the work done when more than one engine runs. The per-puzzle sweep over the bench/puzzles folder and its printed table should leave this benchmark, while the answer description stays usable by other code. The benchmark should keep only the typical and the largest-puzzle goals, timed so they reflect all the work done.

Right now `RegisterSolverBenchmarks` registers the two goal benchmarks. It also walks every file under `GRIDLOOK_BENCH_PUZZLES` with `std::filesystem::directory_iterator` and registers each one except random-dense under the `Solve/named/` prefix. `PrintSolverFigures` then prints those named medians, each with a `Describe` of the last `SolveReport` stored in `Answers()`. `Describe` sits in the anonymous namespace with a helper, `AnswerName`. For the `Stalls` verdict it always says "search after line logic knew X of Y cells".

That wording no longer holds. Reports now carry `solvedBy`, and the solver tests expect `SolveMethod::BackEnd` on the dominoes puzzles and `SolveMethod::Search` on ordinary ones. So the stalled case has to name whichever engine produced the answer. I'll fold the answer names into `Describe` itself as a switch that defaults the text to "undecided". That removes the separate helper. Then for `Stalls` I'll pick ", back end" or ", search" from `solvedBy`. The `Solves` wording stays as it is. `ProvesNoSolution` and `Unfinished` still return the bare answer text.

I'm moving `Describe` out of the anonymous namespace so code outside this file can describe a report the same way. It needs a declaration in the matching header, and I still need to find where that header is and who will call it. The named-puzzle sweep and `PrintSolverFigures` go away. With them go `kNamedPrefix` and the `<filesystem>` include, which nothing else here uses. The header's declaration of `PrintSolverFigures` and whatever calls it, probably the benchmark's main, have to be changed at the same time or the build breaks. I could keep the sweep and only fix the wording. But the puzzles in that folder include ones search takes very long over, and with `kRepetitions` per benchmark that makes the goal run slow and noisy. Having the figures produced somewhere else looks cleaner than keeping them tied to the goal timings.

The timing needs care. The tests speak of "whichever engine finds two first", so the solver probably runs its search and back end side by side. Benchmark's default CPU column counts only the calling thread. I'll add `MeasureProcessCPUTime()` next to the existing `UseRealTime()`. The real-time medians that `PrintGoal` compares against the goals still come from wall clock. The CPU figure then counts every thread's work. Repetitions and aggregates-only reporting stay unchanged.

For edge cases: a report whose verdict is `Stalls` but whose answer is `Undecided` should read "undecided, search after…" or "undecided, back end after…". That is accurate enough, since it says which engine was last at work. Reports from line logic alone ignore `solvedBy` entirely, which is right because neither engine ran. `Answers()` still records the last report per benchmark, so `Describe` remains usable for the two goals if a caller wants it.

A test should pin down `Describe` on each branch. "unique, line logic alone in N passes" when line logic solves. A stalled report with `solvedBy` set to `BackEnd` should say "back end after line logic knew X of Y cells", and one set to `Search` should say "search after…". A `ProvesNoSolution` report gives just "no solution". A default `Undecided` report gives "undecided". I'll also check that the benchmark binary registers only `Solve/typical_30_line_logic` and `Solve/largest_255_line_solvable`.